When a table window closes, its grid views can still query or edit their models after the window's grid has already been destroyed. That touches freed memory and can crash on close. Closing a table window should leave the views nothing to reach.

GridModel holds its Grid as a reference, `grid_`. Every count, data lookup and edit goes straight through that reference. TableWindow is a QDialog. By the time the dialog's own teardown hides and deletes its views, the derived window's table, and with it the grids, is probably gone already. While they close, the views still ask for rowCount, columnCount and data. Those calls then read a dangling reference. A reference can't be reseated or cleared, so I'm turning `grid_` into a pointer. I'm adding `detach()` to null it and tell the views the model is now empty, probably through a model reset. I'd rather do this than reorder the destruction: the order comes from the base and derived classes and isn't mine to move.

With the pointer null, rowCount and columnCount return 0, and isDataCell returns false, so data, setData and flags never dereference it. The other bodies that use `grid_` need a check too. The `grid()` accessors are only valid until detach, and their comment should say so. TableWindow gets a destructor that detaches each of its models. The test detaches a loaded model and checks that rowCount and columnCount both come back 0.